A UTF-8 common-words file is read one byte to a character. Its non-Windows-1252 letters, such as Greek, Cyrillic, Polish or astral characters, arrive as mojibake and never match words from correctly decoded input. Such a file should be decoded as real UTF-8 so that its words match and are lower-cased properly.

Right now ReadCommonWords always hands ScanCommonWordsText the result of DecodeWin1252(bytes), even when utf8 is set. ScanCommonWordsText then runs RepairUtf8Pairs over each line, which patches the byte-per-character text. That can only fix what Windows-1252 covers. Since text input is now read through a UTF-8 reader and docx XML through DecodeUtf8, the common-words table would disagree with the words it is compared against. So when utf8 is set I decode with DecodeUtf8 and apply RepairDecodedPairs in place. That is the decoded-text counterpart: it drops the C1 controls and turns "č" into "c", matching what the main reader's repair now does. The Win1252 path is left as it is, because for it utf8 is false and the repair is skipped.

A test should load a UTF-8 common-words file that holds Cyrillic or İ words and check they match the same words in a UTF-8 input. Lower-casing is now per character, and İ is lowered to i explicitly.